The reports screen keeps every product line of the last sales report in memory, and over a long range that can be megabytes, even after the user has moved to another screen. The first report after a change to closed days or months can also take a long time, with no sign of progress. Leaving the screen should free those lines, and they should come back when the screen is shown again. While the report is being worked out, the screen should say how far along it is.

Today ReportView asks ReportController::get_sales_report for a full SalesReport, and every ProductSalesLine in it carries the product's texts. show_sales then keeps all of it in the product model for as long as the view exists, even when it is hidden. I want to switch to SalesReportFigures, which holds the totals plus lean ProductSalesFigure rows (id, quantity, revenue), with the texts read only for the rows in view. On a non-spontaneous hideEvent I empty the product and low-stock models and set m_released. On showEvent, if m_released is set, I run the reports again. Rerunning on show is simpler than caching somewhere else, and the existing request counters already drop stale results. Spontaneous hides, such as a minimized window, should not throw the data away.

For progress, the figures call takes a callback, and the worker invokes it on another thread. I queue each update to the view and show it only while a report is still awaited, meaning m_shown_sales differs from the latest request. That way a late update can't overwrite a finished screen. A new m_status label shows the progress text and is hidden once a result arrives. The product_rows accessor probably helps tests. The tests should check that hiding empties both tables and that showing again restores the same rows and cells. They should also gate the period-built hook and check that the status reads "0 of 7 done" and then advances.